The constructor's initializer in the report preview window breaks its window-flags expression with the `|` operator at the start of the continuation line. That does not match how the project's formatter lays out binary operators, so formatting checks flag it. Make it conform without changing any behavior.

The `ReportPreview` constructor passes `QDialog` a combination of `Qt::Window`, `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint`, `Qt::WindowMaximizeButtonHint` and `Qt::WindowCloseButtonHint`. The expression is too long for one line, so it wraps. Right now the wrap puts the operator at the start of the second line, before `Qt::WindowCloseButtonHint`. The project's formatter probably wants the operator left at the end of the first line, which is probably why this spot gets flagged. Other files may show the same pattern and would need the same treatment; that still needs a check.

The fix is to move the `|` to the end of the first line and keep the continuation indentation as it is. The set of flags and their order stay the same. So do the member initializers `m_report`, `m_now` and `m_prepared`, and the call to `ReportLayout::prepare`. Since nothing changes at runtime, no new test is needed. The formatter check passing cleanly is the thing to verify.